The main window's Start, Pause and Cancel buttons, and the matching menu actions, do not reflect what the selected downloads can actually do. As soon as anything is selected, all of them become enabled. A finished download therefore offers Start and Cancel, and a running one offers Start. The controls should follow the selection instead. Start should be enabled for paused or failed downloads, Pause for running ones, and Cancel for anything not yet finished. With nothing selected, all of them should be disabled. This matters because the controls currently invite actions that make no sense.

`MainWindow::refreshButtons` reads only whether the list's selection model has a selection. It then calls `onChangePauseCancelState(selected, selected, selected, false)`, so pause, resume and cancel all switch on and off together. The list is treated as a plain `QTreeView`: the window sets the model on it and connects `selectionChanged` straight to `refreshButtons`. Nothing consults the status of the selected items, which is the whole cause of the wrong enabling.

I'll type the list as `DownloadCollectionTreeView` and have it own the model through `setDownloadModel`. The view can then work out, from the statuses of its selected rows, which of pause, resume, cancel and stop are possible, and return them through `buttonStates()`. `refreshButtons` emits `signalButtonChangePauseImage` with those states. I'm connecting that signal to `onChangePauseCancelState`, so the existing button logic stays in one place. I'm also connecting the view's folder and finished-download signals. I could compute the states inside `MainWindow` by walking `selectedRows()`, but the view is where selection and items meet. Keeping it there also lets the view refresh the buttons itself when a selected item's status changes. I still need to check that the view reacts to selection changes now that the window no longer connects `selectionChanged` itself. `listView()` then returns `DownloadCollectionTreeView*`, and the header's forward declaration changes with it.

The rules for mixed selections are a union. Paused with finished gives Start and Cancel. Paused, downloading and finished together enable all three. A finished download alone contributes nothing, so it leaves everything off. A failed download (`eERROR`) behaves like a paused one, with Start and Cancel on. An empty selection must disable everything. The menu actions `actionStart` and `actionCancel_selected` have to agree with their buttons.

The window test should pin this down as a data-driven case. For each row, I add a few links to the model, set each item's status with `setItemStatus`, and open a `MainWindow`. I then clear the selection and select the chosen rows whole. Finally I compare `startButton`, `actionStart`, `pauseButton`, `cancelButton` and `actionCancel_selected` against the expected flags. The URLs point at a local port and include the data tag, so each row's items are distinct. The model is a singleton shared across tests, so the test removes its items by id at the end to avoid leaking rows into later cases.

Separately, the helper `canChangeDefaultApplications` goes away. It gated the default-application questions on Windows only. Without it, those questions come before the firewall question in the program test. So `trayExitDuringTheFirewallQuestion` turns off `ShowAssociateTorrentDialog` and `ShowAssociateMagnetDialog` in its settings first, which keeps the firewall question as the one it exercises.